On POSIX, the tools map "COMn" through $VOK_COMn, but the library only reads $VOK3900D_COMn. Users must set both variables for one port. One setting should serve every program, and the older library name should keep working where it is already set.

Today device_path turns a "COMn" name with n from 1 to 256 into the value of $VOK_COMn when that is set and non-empty, and otherwise into /dev/ttyS(n-1). The library's driver_port_name reads only $VOK3900D_COMn. So someone who configured the library has to repeat the mapping under a second name before vokmon or vokcli find the same device. I will make both sides agree. VOK_COMn stays first here, and VOK3900D_COMn becomes the fallback, so an existing library-only setup works unchanged for the tools. The driver side adopts the same precedence, and its header and top-of-file comments need the same wording.

An empty variable has to count as unset at each step, so "VOK_COM1=" falls through to the older name. "VOK3900D_COM256" is 15 characters plus the terminator, so the 16-byte var buffer would be exactly full. I am widening it to 32 for headroom and to match the driver. Tests should pin the precedence: only the new name set, only the old name set, both set (new wins), the new name empty with the old name set, and neither set (falls back to /dev/ttyS).